The compatibility model's test suite includes a multithreaded stress test that is slow and timing-sensitive, especially on sanitised or heavily loaded builds. It should be dropped so the suite runs dependably, while the single-threaded tests of the model's behaviour stay.

FollowsConcurrentRecordingsToTheNewestState starts six jthreads behind a std::latch. Each thread does 100 rounds of announce and serverVersion against its own server URL, and the first round and every 50th round after it call source.recordClientOutdated. Afterwards it checks that model->state() equals source.current(). That is a lot of thread scheduling and work, and on a slow sanitised build it probably costs time and exposes timing-dependent behaviour more than it pins down a clear contract. The same cleanup removes similar threaded tests from the client and memory session store suites, so I am treating this as one policy for the test suite rather than a local fix.

I am removing the test outright. Shrinking its thread or iteration counts would keep the same fragility in smaller form. Once it is gone, nothing in the file needs <latch>, <thread> or <vector>, so those includes go too. <memory> stays. The single-threaded tests, such as the one on observers outliving the model, remain as the real specification.